Printing the verification error report sends it straight to the default printer, or to a PDF if there is no printer. The user never gets to pick a printer or look at a preview first. It should open the print dialog with a preview, offering a printer or the PDF target, as other reports are meant to.

Right now VerifyReturnReport::print builds a ui::TextReport and hands it directly to ui::printTextReport. The construction and the printing live in one function, so a caller that wants to go through ui::offerPrint and its dialog has no way to get the report contents on their own. I'm splitting it. A const textReport() will build and return the report, and print() will keep its current behaviour by wrapping that. Command_PrintErrors_Click can then pass the text to offerPrint with a lambda that calls drawTextReport. DetailReport is getting the same split.

Returning the report from a function exposes a latent bug. pageHeader captures `now` by reference, but `now` is a local of textReport and dies when it returns, while the callback runs later. The lambda has to capture it by value.

The block lambda captures `this`, so the report object must outlive the returned TextReport. In the click handler it does. A test should check that page headers from a returned report show the right timestamp.